The line-sum test should also cover one-decimal amounts such as "12.3", which count as 1230 cents. It should also cover stray or misplaced minus signs, such as "1-2", "--5", "-.5" and "5-", which are left for the reader. Without these cases, regressions in amount parsing go unnoticed.

The test PlainCentsAreSummedExactlyAndEverythingElseIsLeftToTheReader walks a table of amount strings, each paired with an expected cent value or an empty optional. For each one it clears local_voucher_entries and checks the sum. The table already rejects thousands separators, three decimals, a leading plus, whitespace, exponents, full-width digits and double dots. It never accepts an amount with a single decimal digit, though. Apart from a lone "-" and "-0.00", it also says nothing about where a minus sign may sit.

I'll add one more row to the table instead of writing a separate test, because the loop already covers the setup and the assertion. "12.3" should give 1230, which pins down that one fractional digit is padded to cents. The minus cases pin down that a sign is only accepted in the leading position, directly before a digit. "1-2" has it in the middle, "--5" doubles it, "-.5" puts it before a bare fraction and "5-" trails it. All four should yield no value. If the parser gets any of these wrong, I'll probably need to fix it alongside the test.